When the loudness target is too loud for peaky material, the normaliser keeps raising the gain, and the compressor ends up crushing the mix to chase an unreachable loudness. It should stop short instead and keep the mix intact. The render tool should then warn that the target was not reached and say that the compressor and the limiter would have had to take too much off the loudest peak.

At present the pass loop in LoudnessNormaliser::normalise stops early only when the target is within tolerance, or when the mix is still too quiet and the limiter already takes off maxLimitingDb. When compression is on, the compressor's threshold follows the gain, so the limiter's share stays small. That early stop may then never fire, and the secant step keeps adding gain that the compressor takes back off the peaks. I want a bound on the gain whenever the mix is compressed: stop where the loudest peak would stand a fixed amount, 20 dB, over the limiter's ceiling (ceiling minus the safety margin). I'll clamp both the starting gain and each step to that bound. Reaching it while still too quiet counts as exhaustion, and the result gets a new flag for that. Without compression the bound is infinite, so the limiter-only path keeps its present stopping rule.

The summary warning also has to change. It names the compressor-and-limiter limit when a compressor threshold exists, and the limiter limit otherwise. For this file, the integration test renders the peaky session at -7 LUFS. It should pin down a zero exit code, both warnings in stderr, reached_target false, a positive compressor reduction, and gain_db at most -1.1 + 20 minus the before true peak, with a small allowance for rounding in the JSON.